The contract for getPinnedHostMemoryAllocator says only that unloading or refusing a module releases the allocators of platforms it "had registered". That leaves several cases unclear. A module may register a platform and then unregister it itself, or a replaced manager may come back. Calls after the bring-up has been uninitialized are not covered, and neither are re-entrant calls from the host's logger. Callers need the exact rules so they know when a returned pointer stops being valid.

Today the host works out what to withdraw by comparing registry snapshots in withdrawPlatformsDroppedSince. That comparison only sees the net result of a module's load or unload. If a module registers a device manager and then drops it, the snapshot shows no change. The same happens when a platform returns to the manager it had replaced. In both cases an allocator built against that module's code could survive past its closing. I'm replacing the diff with a record: while a module's entry points run in load or unload, registerComputeDeviceManager notes each platform in the record's registeredPlatforms list. withdrawRegisteredPlatforms then releases all of them before uninitialize. I record rather than diff because only a record captures the transient registrations. The interface comment has to state this new set of platforms, and that a later call may be answered by whichever manager is registered now.

I also want the comment to pin down two more rules. After uninitialize, every allocator is released and every call fails with code 8, even on resources a host still holds. A call re-entered on the same thread, for example from the logger while the device makes the allocator, fails with code 8 instead of deadlocking, while other threads wait for the first call. The resources implementation still needs a check that it does all this. Tests should cover four cases: a register-then-unregister module invalidating its allocator, a restored manager answering a later call, code 8 after uninitialize, and code 8 on logger re-entry.